Three of the demo reward tests each build their own fresh copy of an item type by hand: a default instance, the type set, and the charges a new item has. The copies have drifted apart. The wearable-item test sets the charges late, inside its loop over party members, and only after it has already asked which slot the item goes in. All three tests should describe "a new item of this type" the same way, so each check sees the item as the player would receive it and a later change to what a new item holds only needs making once.

Today AnItemUsedFromThePackDoesWhatItsAbilitySays and ACarriedCharmCountsFromThePackAndItsBoxSaysSo each write the same four steps: declare an item_instance, run init_item_instance, set type with a cast to int16_t, and set amount from item_types[type].it_charges. AnItemToWearGoesIntoItsSlot does the first three up front. It only sets amount inside the loop over party_types, just before char_can_use_item. So worn_slot_of(probe, chars[0]) runs on a probe whose amount is still whatever init_item_instance left, probably zero. That is not the item a player gets, and the repeated code is what let it drift.

I'll add a small free function next to party_types that returns a fresh instance with its type and new-item charges set, and call it in all three places. I prefer this to a fixture member because it needs no fixture state, only item_types. For the wear test this moves the charge setting ahead of the slot check and out of the per-member loop. Two things still need a look. First, whether char_can_use_item or play_as ever changes probe.amount. If one does, resetting it each pass mattered. The probe is passed in as is and the loop does not reassign it, so probably neither does. Second, whether worn_slot_of reads amount at all. If it does, some rewards might now be tried or skipped differently, but they would match what a new item really is.

The town services tests get the same kind of cleanup for their repeated talk-topic steps, so the two suites stay alike. No new test is needed. What matters is that all three reward tests still reach the same tried counts and pass with every probe built one way.